Error raises throughout the codec pass bare integer message numbers such as 4, 5, 23 or 45 to CodecRaise. A reader cannot tell which message a call produces without looking it up, and a wrong number is easy to miss. Every raise site should identify its message by a readable name instead.

In BuildHuffmanCodes there are two raises. One fires when the running count of free codes drops below 1, meaning the table is over-committed; it passes 4. The other fires when the symbol count reaches `limit`; it passes 5 and the limit. Everywhere else CodecRaise is called the same way, with a category and a bare number. I want named message identifiers, for example messageOverCommittedHuffmanTable and messageHuffmanTableTooLong here, so each site reads as what it reports. Each name must keep its old number, or the text a user sees changes. Adding a comment next to each number would be cheaper, but nothing would then check that the comment and the number agree.

The same rename has to go through every CodecRaise call in the project, including the marker reader, the entropy coders and the frame setup. The named values should probably be declared once, beside the message table, and the other call sites still need a look for stray literals. The categories, the conditions and the extra arguments such as `limit` stay as they are. A test should trigger both Huffman errors, once for a decoder and once for an encoder, and check that the category and the formatted message text match what they are today.